A custom baud rate of 0 should make opening a port fail and roll back, the same way -9600 already does. Setting a custom rate on an already open port should reach the line at once, not wait for some later setting change.

The rollback test already expects a custom rate of -9600 to fail the opening with CError_SetStateFailed and errno EINVAL. A rate of 0 is just as meaningless, but it probably slips through today. The check is likely written as "negative" rather than "not positive", or zero is taken to mean "leave the rate alone". I will tighten that check so only rates above zero pass. That way 0 takes the same path as a negative value: the same error pair, and the failed opening is undone.

In the bit-for-bit settings test, the port is open and switched to brCustom before SetCustomBaudRate(31250) is called. The final comparison there could also be met if the rate only reached the line along with a later setting, such as the data bits. So SetCustomBaudRate probably needs to push the line state itself when the port is open and the baud rate is brCustom. When the rate is not brCustom, a new custom value should only be stored. The tests should pin down two things: the 0 case fails with EINVAL, and state->BaudRate reads 31250 right after the call, before anything else changes.